When the program gets SIGTERM, SIGINT or SIGHUP at the very start, the exit status should be 128 plus the signal number, which is what shells and service managers expect. Today that may not hold for a signal that is already pending at launch, or one that arrives before argument checking finishes. The program must set up its stop handling before it does anything else, including reporting bad arguments.

A test already checks that stop signals during an export end with the status shells expect. The start of the program still needs a look. If the handlers are installed only after the command line is parsed, a signal that is blocked at exec and delivered early can end the program with a different status, or the program can reject the arguments first and exit 1. The fix is to install the handlers before anything else runs and to make sure the mask the program inherits does not hold these three signals back forever. Probably that means unblocking them right after the handlers are in place, so a pending signal is delivered at once.

To test this, I fork a child that blocks the signal, sends the signal to itself, points stderr at /dev/null and execs the program with "--no-such-option". For each of SIGTERM, SIGINT and SIGHUP, the exit status has to be 128 plus the signal number and not the bad-argument status. If execv fails, the child exits with 99 so the failure is obvious.